Several test fixtures each make their own temporary working directory with mkdtemp, delete it on teardown, and carry their own helper to read a file back. The same code is copied from file to file with small differences. I want one shared fixture for this, so that the tests stay consistent and new tests do not copy the boilerplate again.

Today the Commande fixture derives from testing::Test. Its SetUp builds a "karvela-asm-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in a member dossier. TearDown calls remove_all on it, and a lit method reads a file from the directory in binary mode. The run, ecriture and chargeurs fixtures repeat this almost word for word. Only the prefix changes, and in one place lit is static and takes a full path. I will move the directory handling and the read helper into a common base, dossier_temporaire. Commande then inherits from it and keeps only what is its own: ecrit, lance and erreurs.

The base provides dossier and lit, so I remove them here along with TearDown. SetUp still creates bon.asm and faux.asm. It first calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so that if the directory cannot be created the test stops instead of writing into an empty path. The tests that use lit still need a check. The ecriture tests called the static form with a full path, so the shared signature has to suit both kinds of call. The existing tests should pass unchanged; they are what confirms the refactor.